When a paired device is debonded and its row disappears from the list, the Update and Remove Pairing buttons can stay enabled with nothing selected. The same can happen when its row goes during an upgrade run. Also, returning to idle should leave no restart-wait timer pending. The buttons should always match whether a device is selected.

Right now `EnableSelectionButtons` returns early when `m_model.Selection()` is empty. It only ever switches buttons on and never off. If the selected row is removed, or removed while a run has the buttons disabled, nothing updates them to show that the selection is gone. I'll make the function set both buttons from the current state. IDC_UPDATE needs a selection and a non-empty `m_strImagePath`. IDC_REMOVE_PAIRING needs only a selection. The function then works both ways, and callers don't have to disable the buttons themselves.

`OnDeviceDebonded` also has to change. It should check whether the removed row was the selected one and, if so, refresh the buttons, but only when `m_bUpgradeInProgress` is false. During a run the end of the run should set them. Separately, `ResetToIdle` kills the connect timer but not RESTART_WAIT_TIMER_ID. That timer could probably still fire after the reset, so I'll kill it there too.

Tests should cover these cases:
- Debonding the selected row disables both buttons.
- Debonding an unselected row leaves them alone.
- A debond during a run leaves the buttons unchanged until the run ends, after which they match the selection.
- Update stays disabled when no image path is set.
- After a reset, no restart-wait timer fires.